The receive-loop fuzz target no longer fits the daemon. `handle_datagram` now takes the kernel's receive stamp as well, so the target has to be updated to match it. The clock handling may also now reach into the kernel's clock state beyond `settimeofday`. A fuzzing run must never alter the host's clock. The target should keep building and keep checking its existing invariant about when the clock is set.

Today the target stubs `settimeofday`: it aborts on a null or out-of-range timeval and otherwise counts each request. It calls `handle_datagram` with four arguments and checks that `last` moves exactly when a setting was asked for. `handle_datagram` now also takes a `timespec` stamp. Zero means the kernel gave none, and in that case `arrival` reads `CLOCK_REALTIME` itself. The decoder also gains root delay and dispersion now, which suggests the clock update probably adjusts kernel state through `adjtimex`. That still needs a look in `update_clock`. If it does, an unstubbed `adjtimex` would touch the real kernel clock during fuzzing, or fail for lack of privilege. So I intercept it the same way I intercept `settimeofday`: abort on a null pointer, otherwise report success and leave everything unchanged.

For the stamp, I pass `timespec{}`. That takes the documented no-stamp path, so there is no risk of a stale or future stamp being mistaken for a real one. Feeding a stamp from the fuzz input would change the input format described in the header comment, so I leave that out. The header comment needs to mention `adjtimex`. The moved-equals-asked check must still hold, because `adjtimex` does not add to `settings_asked`.